Choosing a tray menu entry that opens or raises one of our windows does not bring that window forward on Wayland. The tray only passes on the time of the host's click. The library behind it never answers a host's request to provide an XDG activation token, so no token reaches the window. Tray entries should hand on both the click time and any activation token the host gives, so windows opened from the tray come to the front on Wayland as they do on X11. Icon, tooltip, menu and fallback-icon behaviour should stay as they are.

Today the tray is a libayatana-appindicator indicator. For every menu change it builds a GtkMenu, tags each real entry with its id under a private data key and connects "activate" to `on_item_activated`. To learn when the host's click happened, it digs out the exported item that libdbusmenu-gtk caches on each GTK entry under "dbusmenu-gtk-parser-cached-item". It connects to that item's "event" signal, and `on_host_event` stores the timestamp in `click_time_`. `on_item_activated` then takes that time with `std::exchange` and passes it to `on_activation_` with an empty token.

The cause of the problem is the library, not our glue. libayatana-appindicator does not answer ProvideXdgActivationToken, so a host that wants to give us a Wayland token cannot. Getting the time also relies on an undocumented cache key inside libdbusmenu-gtk. I could keep patching around the library, but the method the host calls is on an object the library owns, and we cannot reach it. So I will use our own StatusNotifierItem in shell/status_notifier.hpp. It serves the item and its dbusmenu itself and calls back with an entry id and a full `Activation` (timestamp and token). That also drops GTK and the appindicator headers from the tray header.

The tray becomes a thin adapter. `entries_of` turns the `Menu` into plain entries. An item counts as a separator when it is marked as one or has an empty id, which is the same rule `build_menu` used. Separators carry an empty id and text so a click on one can never map to a real entry. The menu, icon and title calls go straight to the item. The `app_indicator_set_status` call in `create` goes away; I expect the new item to report itself active and, once reset, passive, but that still needs a look in the new class. `Tray::~Tray` resets `item_` first so the item goes passive and leaves the bus before the icon file is removed. That replaces the old sequence of setting passive, dropping the indicator and unreffing the sunk menu.

`on_clicked` replaces both old callbacks. If the shell is gone or no menu handler is set, it does nothing. Otherwise it calls `on_activation_` only when the activation has a nonzero timestamp or a non-empty token, then runs `on_menu_event_` with the entry id. Before, only a nonzero time counted; now a token alone is enough, which is exactly the Wayland case. The item's callback captures `this`. Because `item_` is declared after `id_` and the handlers, it is built last, and the explicit reset in the destructor stops callbacks before the rest of the tray goes away.

In `set_icon` the fallback stays the same. If writing the PNG fails and the item has no icon yet, it gets the themed `fallback_icon_` with an empty folder. If it already shows an icon, it keeps that one. On success the item gets the file name and `*icon_dir_`. This only runs when the write succeeded, which I assume means the folder exists, since the file path uses `value_or("")`; I should confirm `write_icon` fails when `icon_dir_` holds an error. The header comment changes too: the item needs a StatusNotifier host, and the tooltip text doubles as the title. The build files probably need the appindicator dependency dropped.

Tests should check several things. `entries_of` should map separators and empty-id items to empty id and text while keeping `enabled`. `on_clicked` should call `on_activation_` before the menu event for a token with a zero timestamp, and for a timestamp with no token, and skip it when both are empty. Nothing should run once the shell is gone. A failed first icon write should fall back to the themed icon, and a later failure should keep the icon already shown.